The input window's constructor has grown into one long block. It builds the game list, the picture column, the nine-question grid, the changed-text notice and the button row, wires every signal, sets up the quit check and tab order, and loads the data. It is hard to see the window's overall layout or to change one part without scrolling through all the others. I want the construction split into readable pieces. The window must look and behave exactly as it does now: the same widgets, fonts, order, shortcuts, tooltips, tab order and unsaved-edit quit check.

Today `FrmInput`'s constructor does everything inline. It sets the base font from `m_textPixels` and derives a bold copy of it. It builds the outer and middle layouts and fills the games list. It then builds the picture column: heading, picture, caption, and the buttons for finding a picture and opening the picture store, all inside a width-limited `pictureBox`. After that come the three-by-three grid via `buildFrames`, the notice label with its note colour, and the button row for import, export, print, save and cancel. It creates the hidden `PictureStore`, makes all the `connect` calls and tooltips, registers the quit check, walks the tab order, and loads the example images and game data. The picture-column and button-row code is the bulk of it, and both use the local `px` and `bold`.

The only one of these pieces already split out is the grid, through `buildFrames`. I'll follow that pattern for the two other large construction blocks and the wiring. One function will return the finished picture box as a widget, one will return the button row as a layout, and a third will hold the connections and tooltips. I prefer returning the widget or layout over letting each helper add itself to `middle` or `outer`. That way the constructor still reads as the window's layout, top to bottom: games, pictures, grid, notice, buttons. The helpers also don't need the parent layouts passed in. The notice label is short, so it stays inline, and so do the tab order, the quit check and the data loading, which depend on everything being built first.

Each helper needs its own `px` and bold font, since the constructor's locals are no longer in reach. `px` simply rereads `m_textPixels`. For the bold font I'll take `font()` and set bold on it. This relies on the constructor having already called `setFont(base)` before either helper runs. I'll keep that order, which means `font()` probably yields the same family and pixel size that `base` had. It's worth a quick check that nothing changes the widget's font between `setFont` and the helper calls. With that, the constructor no longer needs its own `bold`, so it goes.

Order matters for the wiring. The connection code refers to the buttons built in the button row and the picture column. Some of its connections may also touch `m_store`, which I'd want to confirm. So `connectAll()` must run after `buildButtonRow()` has returned and after `m_store` is created. I'll keep the same sequence as today: the picture column goes into `middle` before the grid, the notice and button row go into `outer`, the store is created and hidden, and then the connections are made. The quit check, tab order, `Set_EX_Img`, the store titles, `refreshAllGameItems`, `Set_Data`, selecting the current row and the sizing all follow in their present order. The header needs the three new private declarations next to `buildFrames`. The button row returns a `QLayout`, so it can be forward-declared the same way `QGridLayout` is.

I also need to keep the destructor definition right after the constructor, and to avoid leaving any statement behind in the wrong function. The tooltips in particular must stay with the connections, and the quit check must stay in the constructor.

Nothing here should change what the user sees, so tests should pin the outcome rather than the structure. Every button should still trigger its slot: save, cancel, the store, import, export and print. The shortcut tooltips, including the save tooltip text, should be unchanged. The heading and buttons that were bold should still be bold at the same pixel size. The picture box should keep its minimum and maximum widths in terms of `px`. Tab should still go from the caption through each question and its answer. Closing or quitting with unsaved edits should still be blocked until the user answers.